The line value table cannot describe two kinds of line. An `if` whose condition fails has no number and no reason, but a row can only expect a pole, divergence, infinity, a truth or a value. A comparison with a pole on one side has a truth, yet Calculate still refuses that pole and posts a message, which the table's message count treats as an error. The table should state both: an undefined line shows no number and leaves the line's status clear, and a comparison's result is judged the same wherever it stands in the line.

Today each `Reference` holds the keys, one `expected` word ("pole", "divergent", "infinity", "true", "false" or "value"), the exact real and imaginary parts, and a `held` flag. `ReadReferences` strips trailing fields equal to "held" while more than two fields remain. The display check branches on `expected`. The Calculate test then expects exactly one message when the row is a pole, and none otherwise.

An `if` whose condition fails now has no value and no pole behind it. Calculate keeps such a form as typed instead of refusing it. On the line it should show the no-value text, which I take to be message 34. It should also leave no reason in `doc->Lines[line].status`, unlike a pole or a divergent integral. So I add "undefined" as a new `expected` word. Its branch checks the shown text against `GetMessageText(34)` and checks that the status is 0.

A comparison whose side holds a pole is different. Its expected word is still its truth, but Calculate refuses the pole inside it and posts a message. That fact does not fit in `expected`, so it belongs beside the truth as a mark, the same way "held" does. I add a `refused` flag and widen the trailing-field loop to accept "held" or "refused" in any order. The guard `fields.size() > 2` stays, so the keys and the truth are never consumed. The message count then becomes one for a pole or for a refused row. Folding refusal into `expected` would lose the truth the row has to check, so a separate mark is the better choice. The header comment should also say that a failed `if` shows no number and no reason, and that a comparison is decided the same wherever it stands.

The reference rows still need a look. Rows for failed `if` forms need the word "undefined", and any comparison containing a pole needs the "refused" mark. Otherwise the message count will fail. The tests should pin down three things: the undefined text together with a zero status, exactly one message for a refused comparison, and the comparison's truth still judged as before.